Loading rows into SQLite is slow because every row goes in through its own step of the table's INSERT, which opens the table and looks for its end again each time. Rows should go in faster. Memory should stay bounded, rows should keep their order, and statements must still see every row handed before them.

Today SQLite's add_row binds each row's values to the table's INSERT and steps it at once. The INSERT is prepared once per connection, and texts are bound where they lie. Unlike PostgreSQL, nothing is held back, so there is no flush to worry about. I want SQLite to batch too: copy each row into its table's batch, cells plus a text buffer, and send a full batch through one multi-row INSERT, keeping a single-row statement for the rest. Copying is needed because the caller's texts won't outlive the call. Since rows are now held, exec, query and the streaming query must flush first. discard_rows must drop unsent rows. The destructor finalizes both statements per batch. The interface comment must describe SQLite's batch of 64 rows.

A test should interleave two tables whose counts are not multiples of a batch. It should check that a query midway sees every row so far and that rowid order matches hand-off order. It should check that empty texts come back as empty text rather than null. It should check that a wrong-width row is refused immediately, and that discard then rollback leave what they should.